Relay sending writes a file's records without checking them against the file list, so a file whose count or amount disagrees with its detail rows goes out silently. It should check the records first, ask before sending a faulty file, and write nothing if the user answers No.

Once records are checked before sending, the fixture in TstFrmFileSend::arrangeFiles becomes a problem. It lists EB13270115 with a total_cnt of 2 but gives it only one file_ea13 row. EB13270113 has a count of 1 and no detail row at all. Both would fail the count check and raise the send-anyway question. The window tests are not about that question, so I don't want them answering prompts or depending on it. I could queue a Yes answer in each window test instead, but that hides a mismatch nobody intends. So I'm fixing the data: set EB13270115's count to 1 and add a 270113 detail row for user 1002.

I'm also filling in reg_kind, with '3', on both detail rows. The registration expression branches on reg_kind, and I'd rather not leave it null when a check may probably read it. A comment will explain that each count equals its number of detail rows. Then the window tests should run as before and send without any prompt, while the relay tests cover the Yes and No paths.